As-run lines are written on the relay's own thread. A stalled file system, such as a network mount or a full disk that keeps retrying, therefore holds up the relay. Writing should never make a caller wait. Lines should stay in order, failures should still be reported, and a backlog should be bounded.

Today asrun_write formats a record and, on the caller's thread and under the context lock, rotates when due. It then opens the file, appends with one write(2) and closes it. slicer_record calls it inline, so one slow open or write stalls the relay. I am adding asrun_post, which queues the formatted line for a writer thread of its own. That thread is started at the first post and writes in order through the same routine. The synchronous path still exists for callers that want it. The queue holds at most 1000 lines; past that a post returns -ENOBUFS and that line is lost. A write failure is kept and returned once by a later post. asrun_destroy waits at most half a second and returns how many lines are still unwritten, so main can log them. asrun_open opens with O_NONBLOCK so a FIFO with no reader is refused at once. utils_rotate_file now leaves anything but a regular file alone.

The test has to pin down the deferred error. On a path that cannot be opened, the first post returns 0. A later post returns -ENOENT, which I poll for with short sleeps rather than assume a timing. Destroy then returns 0 because nothing is left queued. The existing -EINVAL checks stay.